Exporting a list from an MDI window only writes the rows shown on the current grid page. Any other pages of the filtered list are left out, so the user gets an incomplete spreadsheet without knowing it. Choosing a file that already exists is also a problem: the data rows are quietly appended to it. The export should write every row of the list as currently filtered, with the caption row first. It should ask before replacing an existing file, show progress, and allow cancelling. A cancelled or failed export must leave no partial file and must not touch the file that was already there.

Right now TfrmMdi::ExportGrid adds ".xls" when the name has no suffix and then calls ExportGridToFile on FGrid, which is only the page on screen. ExportGridToFile opened the file in append mode when it already existed and skipped the caption row in that case. So a second export to the same name stacked more rows onto the old ones, and an export that failed partway left half-written lines. That is the cause of both complaints. The grid was never the right source for a whole-list export, because it only holds one page.

My plan is to export from FCurrent, the TData behind the window. ExportListToFile walks every filtered row through ForEachRow and writes them into a QSaveFile, so the old file is only replaced on commit, and cancelWriting drops everything when the user cancels. Before writing anything, ExportGrid asks AskYesNo whether to replace an existing file, since we no longer append. When FCurrent is null, no list has been chosen yet, so I keep the plain grid export for that empty grid. ExportGridToFile now also writes through QSaveFile and always starts with the caption row.

For progress I use a window-modal QProgressDialog with the range 0 to qMax(1, TotalCount). The maximum must never be zero, or the dialog would show as busy. The callback raises the maximum if the list has grown since it was counted. It only calls setValue every 50 rows or at TotalCount, because setValue on a modal dialog runs the event loop and doing that on every row would slow the export. Cancel returns false, and afterwards the three results map to messages. ExportListToFile can throw TFbError if reading the list fails, so how that propagates out of this slot probably still needs a look.

Tests should check that:
- all pages end up in the file;
- the caption row comes once;
- declining to replace leaves the old file unchanged;
- cancelling leaves no new file and the old one intact.